The still-capture window and the acquire window each carry their own copy of the checks that run before a still is named. These checks cover three things: whether a study is open, whether its accession number can be used in a file name, and whether the window's running number has hit its limit. The two copies can drift apart. I want one shared place that names the next still of the open study or explains why it can't. Each window should keep its own limit wording and keep its behaviour otherwise unchanged.

Right now frmAcquireImageCapStill::CaptureStill and frmAcquire::nextFiles each read m_app.session().study() and fail with kNoStudyOpen if nothing is open. Each then checks accession::usableAsFileName on transNo and compares its short counter to std::numeric_limits<short>::max(). Only after that do they call nextStillFiles. The logic is the same in both, and only the limit message and the counter differ: stillCaptureCounter in one, videoCaptureCounter in the other. I'll move this into the capture ops module as one function. It takes the session, folder, stamp, counter and a limit message containing %1, and returns the optional files plus an error string. Returning a message instead of prompting keeps the function free of UI, so it stays testable, and each window still shows the message through its own prompter.

Each window passes in its own wording, so the text users see stays the same. The counter is passed by reference and must stay untouched when the function refuses. It changes only through nextStillFiles, and only on success. In CaptureStill, WaitCursor now starts after naming instead of before it, which doesn't matter. The AccessionNumber and <limits> includes move out of both windows. Tests should cover four cases. With no study open, the result is kNoStudyOpen. An unusable accession number gives unusableMessage(). A counter at the short max gives the limit message with the number substituted and leaves the counter unchanged. In the success case, files come back and the counter advances the way nextStillFiles advances it.